The test for a spooler that falls silent shortens the spooler's patience before the job is even created. On a slow machine the job can then fail while the spooler is still creating it, which is not the situation under test. The short patience should apply only once the job exists.

Today the test calls SetSpoolerPatience(200) up front for the case nobody presses, and 0 for the pressed case. Every wait of the hand-over is then bound by that value, including the time before JobCreated. The cause is in AwaitHandOver: it takes the patience as a parameter, read once by SubmitToSpooler. So a value set later, inside the DuringHandOver step, would have no effect. I will drop that parameter and compare waited against SpoolerPatience() on each slice, so a change made mid-hand-over holds from then on. I also note this in the header comment for SetSpoolerPatience.

The test then starts every case at 0, as the pressed case already did. Only inside the JobCreated step, and only when c.press is false, does it shorten the patience to 200. The SpoolerSilent step stays nested there. The printer and spooler tests that shorten patience get the same treatment. Likewise, tests that shorten the spooler's answer time should set it just before the freeze, or only for the spooler that does not answer. The test should still pin down that the silent wait happens in both cases, and that the unpressed job fails only after creation.